Each test fixture that drives the program through the headless screen's idle handler writes its own step counter and sequencing lambda. These copies drift apart and add noise to every scenario. The frame scenario test should use the same shared harness way of running steps once each, when the program waits for input, and of counting how many waits happened, as the other test suites do.

Today the maximised-frame scenario installs its own idle handler on Screen(). The handler holds a local `steps` counter. On the first call it reads a screen pixel and clicks the vertical bar's bottom arrow. On the second it requests the window's close. It returns false after that, and the test checks that `steps` is 2. The file-dialog fixture's Script helper does the same sequencing through a StepRunner started with OnceEach. The other fixtures are moving to the shared support headers, so this hand-rolled counter is the odd one out.

I'll replace it with a brisvo::test::StepRunner started with OnceEach, given the two step lambdas, so the runner owns both the sequencing and the count. The assertion then becomes runner.IdleCalls() equal to 2. One point needs care. The old counter incremented on every idle call, even ones that ran no step. I need to confirm that IdleCalls counts calls the same way, or the expectation of exactly 2 changes meaning. I should also check that the runner clears the idle handler when it goes away, or that the fixture's teardown does, since the lambdas capture locals by reference. The test should still pin down the pixel seen at the first wait, the single frame destroy, both windows gone, and the two idle calls.